Printing a verification report while an earlier step is selected on the Results page gives a report whose verdict is for that step, not for the analysis' final step, and nothing warns the user. A report that is not for the last step is easy to mistake for the final verdict. Before printing, ask the user whether they want the report for the selected step, name both that step and the final one, and print nothing if they decline.

`BvReportGenerator::generate` builds the report data, warns and returns false when no culvert verification results exist, and otherwise goes straight to the settings and save dialog. The report data already knows whether the selected step is the final one through `data.finalStep`. So I only need a check right after the no-results guard. When the step is not final, I show a Question box naming the selected stage and step and the last one, taken from `mesh->history.back()`. Stages display one-based (`stage + 1`), steps as stored. Yes/No buttons with No as the default keep the cautious answer on Enter. If the user declines, `generate` returns false before the file dialog opens.

I keep this a plain confirmation rather than switching to the final step or refusing, because reporting an earlier step can be legitimate. I need to include `BvHistoryRecord.h` in the generator for the type. The test selects step 0 on a multi-step analysis and answers No. It pins down that the box is a Question, that its text mentions the selected step ("stage 1, step 1") and the final step ("stage 3, step 3"), that no file dialog was called and no file exists. It then answers Yes and checks that the PDF is written.